The server can only keep its data in a local SQLite file. That rules out running several servers against one shared PostgreSQL database. The wanted outcome is that both storages behave the same way. They should agree on how schema versions are recorded and checked, on what a stored version is counted as taking, and on which old versions are dropped when the count or byte limits are reached. Existing SQLite databases must keep opening, including ones made before this work. An older server opening an upgraded file should still recognise its schema rather than misread it.

Today the SQLite store owns three things outright. The first is the schema number: a file-local `schema_version` of 2, stored in and read from `PRAGMA user_version`. The second is the size estimate, `stored_bytes_of`, with per-row constants of 64, 32, 64 and 128 bytes plus the lengths of the texts. The third is retention in `drop_old_versions`, which starts from `current - kept_versions`. When `max_stored_bytes` is positive, it walks the versions newest first, summing `stored_bytes`. At the first non-current version that pushes the total over the limit, it raises the cut to that version's seq plus one and stops. Versions below the cut are deleted.

A PostgreSQL store needs the same three things, and there is no `user_version` to lean on. If I copied the constants and the loop, the two stores would drift. A version would then count differently, and be pruned differently, depending on where it lives. So I want the sizes and the retention rule in one shared place, and the schema number and its check in another. Each store then only reads rows and applies the rule.

For the schema number, I record it in a `schema_version` table that both storages can create the same way. Reading it has to cope with files from before that table existed. `stored_schema_version` first looks in `sqlite_master` for the table. If the table is missing, it falls back to `PRAGMA user_version`. An empty result still counts as 0, and a brand-new file has no table yet and reports a `user_version` of 0, so it is treated as unversioned. The "newer server wrote this" refusal moves into the shared check, which probably throws the same way as before; I still need to look at its message. The migration from schema 1, which adds and fills `stored_bytes`, still runs when the found version is 1. Its SQL hard-codes the same byte figures, so it gets a comment tying it to the shared sizes. After the schema runs, I clear the table and insert the current version with a bound statement. I also keep setting `user_version`, because an older binary only reads that pragma and should still see a number it understands.

For retention, the query stays the same, but I collect every (seq, stored_bytes) pair newest first and hand them to the shared function with the options and the current seq. The old loop stopped early; reading all rows costs a little more for accounts with many versions, but after earlier pruning that set should stay small. The rule itself has to be preserved exactly: the current version is never dropped even if it alone exceeds the byte limit, the count limit still applies when the byte limit is zero, and the stricter of the two cuts wins. The `stored_bytes` written for new versions now has to come from the shared size function too. Any remaining callers of the removed local one need a look.

Tests should pin down several things. A version-2 file with only `user_version` set opens, gains the table, and keeps `user_version` at the current number. A version-1 file is migrated and its `stored_bytes` match the shared size function for the same data. A file that claims a newer version is refused. Reopening does not pile up rows in `schema_version`. Retention should be checked with a count limit alone, with a byte limit that cuts deeper than the count, and with a current version bigger than the whole byte budget, which must survive.